A journey script's tap step can pick an element only by its widget path and position (such as "mc_bar#2/mc_show"). In lists whose rows reorder over time, that index lands on the wrong row. A script should also be able to pick the element by the text it shows, and its step report should name that text.

Today readStep accepts only "tap", "on" and "wait" for a tap step and rejects any other key. Step::describe prints just the target and the screen. A row in a list like ui_otherlist2 can only be reached by index, and the order of the rows shifts while their titles stay the same. So I want an optional "text" key on tap steps only. I read it with r.text using required=false, which should still refuse an empty string or a non-string value. I add "text" to the tap's allowed keys. Drag and close keep their key lists, so "text" stays an unknown key there.

The Step struct needs a text field. When the text is non-empty, describe appends ` showing "…"`. The runner filters the path's first name by the shown text. It checks labels on the widget itself or below it, because the title usually sits inside the row. Its failure message names the text too. Tests should cover parsing, both describe outputs, and the four refusals.